Today the cover-sheet title drops its " ( … )" suffix whenever the scope text is empty. A total or part cover whose part has no name should still show the brackets, " (  )". Only the assessed windows' cover, which has no scope at all, should show the bare title.

At present `Tqrpt_FirstPage::CoverTitle(bidKind, scope)` defaults `scope` to empty. It picks the contract wording when `bidKind` starts with 'A' and the bid wording otherwise. It appends " ( " + scope + " )" only if scope is non-empty. So an unnamed part and the assessed windows' cover, which has no scope, end up as the same string. The empty string is doing double duty, meaning both "no scope" and "a scope with an empty name." I want to separate the two cases by arity instead of by an emptiness check. I'll add a one-argument `CoverTitle(bidKind)` that returns only the title. The two-argument form loses its default and always appends the bracketed scope, empty or not, built on top of the single-argument version.

In the header, the default argument goes and the comment needs to say that the brackets stay even when the scope is empty. Callers that drew the assessed windows' cover by leaving out the scope probably now resolve to the one-argument overload. Any caller that passed an empty string on purpose to get the bare title still needs a check. The tests should pin several cases. Kind "0" with an empty scope gives the title followed by "(  )". The one-argument form with "1" gives the bid wording, and with "A1" gives the contract wording. A lowercase "a1" with a scope still gets the bid wording, since the check is case-sensitive.